The swatch grid test named for point lookup also checks the rectangles of individual cells, so it tests two things under one name. It should pin down only that every point finds its swatch and points off the grid find none.

The test EveryPointFindsTheSwatchDrawnThereAndNothingOffTheGrid walks a table of points through SwatchAt and expects the swatch index, or -1 off the grid, for example at 360,359 past the bottom right corner. After that loop it switches to a second concern. It asks SwatchCell for swatches 0, 15, 37 and 255 and compares each rectangle with an expected left and top plus 22. That second check has nothing to do with the test's name. If it fails, the report points at point lookup even when the fault is in cell geometry.

I am trimming the test back to the points table and its loop, and dropping the vector include, which only that comparison used. The cell rectangle check is probably worth keeping as its own named test about SwatchCell, so I still need to check whether one already covers it. The text test that follows stays as it is.